The test harness always gives a started program /dev/null as standard input. The console's end-of-input handling therefore cannot be tested when input comes from a pipe whose writer is gone, or when descriptor 0 is closed altogether. Tests need to choose the program's standard input, including a closed one, so that these cases can be pinned down.

Today ProgramRun has no say over standard input. run_program leaves ChildStreams::in at its default of -1, so become_program always opens /dev/null for descriptor 0. ChildStreams documents only -1 as /dev/null, and there is no way to ask for a descriptor to stay closed. I'm adding `stdin_fd` to ProgramRun, defaulting to -1 so current callers keep /dev/null. run_program passes it straight into streams.in. The descriptor stays the caller's, so the harness must not close it. I also need a sentinel, kClosedStream at -2, next to ChildStreams. A second "closed" flag would let the two fields contradict each other, and any other negative value already falls through to /dev/null in the child loop. In that loop, kClosedStream means close(target) and skip the dup2.

A program started with descriptor 0 closed would otherwise reuse 0 for its first open. So the program's main probably needs to open the missing standard descriptors on /dev/null first, through the new helper it calls. The console test should run each kind of input: /dev/null, a pipe whose writer is gone, closed, and /dev/null with -s. For each, it should pin down that the run does not time out and exits with 0. Standard error should carry the single end-of-input message, or nothing under -s, and no "press key" output should appear. There should be three process traces ending in deinit, and the device should be left clean.